Text drawn with a font that lacks a character silently drops that character. An accented word, or a byte that is not valid UTF-8, can lose letters with no sign of it. A lacking character should instead show as a visible placeholder box the size of a normal letter, and text widths should count that box so that centring stays right. Control characters should still draw nothing.

Right now FindGlyph returns null when the font has no glyph for a code point. DrawText then skips it without moving the pen, and TextWidth counts it as nothing. So a missing letter leaves no trace and the words around it close up. The built-in pixel font is also gaining Latin-1 and Latin Extended-A glyphs, which makes missing letters rarer, but any code point beyond those, and the 0xFFFD that NextCodePoint gives for a bad byte, still vanish.

I'll leave FindGlyph's contract as it is, returning null when the font lacks the glyph, because callers that check coverage rely on that. On top of it I'll add DrawnGlyph, which falls back to a hollow box stored on Font as `missing`. The box is sized from the font's '?'. It returns null for control characters, and also when the font has no '?'. DrawText and TextWidth both switch to DrawnGlyph so the two agree, and their header comments need updating to match. The test should check that a 0xFFFD cell lights up a box while FindGlyph still returns null for it, and that accented glyphs differ from their base letters.